A test tone keeps playing after the test tone dialog is closed, and the main window gives no sign of it. It is also invisible when connecting to a unit that is already playing one. The result is a sine wave or noise coming out of the speakers with no obvious reason and no quick way to stop it. While connected, the main window should always show which tone is playing, and it should offer a single click that turns the tone off. When no tone is playing or the unit is offline, that indication should not appear.

Right now the only place a tone can be seen or stopped is the test tone dialog. Once it is closed with bnExit, the tone keeps running. The model already holds the tone state, through GetTestToneMode and GetTestToneIndex, and the unit reports it on connect. So the data is there and only the display is missing. The fix is to put a label and an Off button in the main window's preset bar. They appear only when the tone description is non-empty and the context is online.

The redraw needs several triggers. The label has to follow the dialog when the tone changes. It has to follow ShowModel after a connect, ShowConnectionState when the unit goes online or offline, and a caption refresh when the language changes. I could poll the state or duplicate it in the window, but the model is the single source of truth, so I would rather re-read it each time. I will reuse the dialog's own description of a mode and index, so the text matches what the dialog calls the tone.

The Off button sends mode 0 and keeps the current index. That way the frequency choice survives, and the simulator log should read "work mode mode=0 setting=17". If there is no session, the button falls back to the model. It also refreshes the dialog so the dialog does not keep showing a stale "on" state.

A test in the trust suite should walk the whole path:
- After connecting to a silent simulator, the label is hidden.
- In the dialog, the tone is set to the 1KHz sine wave with a key press from index 16, and the dialog is closed.
- The label is then visible and reads "Test tone: Sine Wave 1KHz", and the simulator logs mode=3 setting=17.
- After the window is reset and reconnected, the label shows up again straight from the unit's state.
- One click on bTestToneOff sends exactly one WorkMode command whose first data byte is 0, and the label hides.
- After another reconnect, the model reports mode 0 and the label stays hidden. This proves the unit really stopped, not just the display.